Running a program's entry function in-process and reading its captured streams back is written out separately in several places: the conformance kit, the recorder and the test helpers. Each copy drifts slightly. I want one shared way, so capture behaves the same everywhere.

This header offers read_stream next to read_file. It rewinds a FILE* and reads it in 4096-byte chunks, so it returns the whole contents whatever the current position. The recorder has its own identical copy, plus a run_entry that hands the entry nullptr for stdin and keeps only stderr. The conformance reference builds argv, and it and the test helper each open tmpfiles, call the entry and read back out and err in their own way. I move stream reading and the whole in-process run into one in_process.h. It offers run_in_process, which returns status, out and err, and read_whole_stream. The callers switch to those. Keeping read_stream here would leave two readers to choose between, so it goes, and so does the cstdio include that served only it. The header then reads only files, and its comment should say so.

Any other user of conform::read_stream still needs a look before this compiles. The rewind-from-start behaviour has to carry over: the recorder reads its opcode file and its output file straight after writing, with the position at the end. The recorder's empty-stdin case now goes through the shared input argument rather than nullptr, which probably needs checking against how tokeniser_main treats stdin. A test should pin down that a stream left mid-way is read from its start in full. It should also check that run_in_process returns the entry's status, that out and err come back separately, and that given input reaches the program.